When a sound can't be played in the info panel, the error box names only the file. If no sound can play at all, for example because the media component is missing, the player's own explanation should follow the file name. Otherwise users can't tell a bad file from a missing playback component.

The info panel's play button already shows an error when the sound player refuses a file. A second refusal repeats the same text, and the play buttons stay ready. Nothing in that message says whether the file is at fault or whether the machine has no working sound at all. The player is the one that knows the reason, so I'm giving the SoundPlayer interface a way to report it, `whyNoSound`. The panel appends that reason after the file on its own "\r\n" line, only when it isn't empty. This mirrors how the missing-helpers messages gain an optional reason line.

The test fake, RecordingSound, answers from a `noSound` field. In the existing "cannot be played" test I set `playable` to false, set `noSound` to a Japanese sentence about the missing media component, and click play again. The test should pin three things: a third message appears, its text is the first message plus "\r\n" plus the reason, and the buttons remain ready to play.